Lights configured on the 3D renderer never reach the shaders. The render path ignores lights and always reports lighting as off to the shader, so a lit shader draws as if no light existed. Lights added with addLightConfig should show up in rendering when lighting is allowed by the config and turned on with setLightingEnabled. Turning lighting off, or calling resetLights, should make drawing unlit again. Light data should also not be re-sent to a program on every draw when nothing has changed, because redundant uniform uploads are costly on GLES2.

Right now renderSubmesh has two placeholders for lighting. Step 6 is only a comment, and step 15 always sets m_features[FEATURE_LIGHTS] to 0.0f before the features are pushed through setFeatures. Light slots can already be filled, but nothing reads them at draw time, so the shader's SHADER_LIGHTS_ENABLED check never passes and the light uniform arrays stay at whatever the program last held.

I'm splitting the work between the two points in the draw. At step 6, after useProgram and before geometry setup, sendDirtyLights walks m_lightConfigs. For each entry that is dirty and has an index inside 0..MAX_LIGHTS-1, it calls setLight and clears the dirty mark. At step 15, after uploadMatrices, uploadLights sets the flag and writes the uniforms. Both start from one predicate, lightingOn, which needs both m_config.flags[GraphicsConfig::LIGHTING_ALLOWED] and m_lightingEnabled. When lighting is off, the flag goes to 0 even if slots are in use. Dirty configs are not sent during that time. They stay dirty and get applied once lighting is back on. The automatic default light belongs with the light class, so I'm leaving it out for now and saying so in the step 6 comment.

The simple approach would be to send every slot's uniforms on every draw, the way the flag is set. I'm not doing that because there are MAX_LIGHTS groups of about a dozen fields each, and most frames don't change lights. Instead each ShaderProgram records the lights version it last got, and uploadLights returns early when that matches m_lightsVersion. The version has to live on the program and not on the renderer, because uniforms are per program: switching to another program must still resend the slots. For this to work, ShaderProgram needs getLightsVersion and setLightsVersion. I also still need to confirm that setLight, addLightConfig and resetLights bump m_lightsVersion whenever m_lightSlots changes. The new private methods also need to be declared in the header.

Within a light group, the location is LIGHT_BASE + 20*i + field. A slot with type 0 only gets its type set to 0, so the shader skips it. An active slot gets direction, diffuse, ambient, cutoff, exponent, the three attenuation terms and its type. Type 131 also gets the spot direction, and type 130 gets the matrix. Those codes are probably spot and point lights, and 129 is directional, matching DIRECTIONAL_LIGHT in the shader. The flag is 1 only if at least one slot has a nonzero type, so a reset leaves lighting enabled but unlit.

The test should use a vertex shader that outputs the first light's diffuse colour when the flag is on and slot 0 is directional, and blue otherwise. The draw should be blue with the flag at 0 before any light is added. After adding a red directional light it should be red with the flag at 1. A second identical draw should make zero Uniform calls, and I still need to check that the matrix and features uploads don't count against that. Disabling lighting should bring back blue, and so should calling resetLights after re-enabling lighting. After a reset, all MAX_LIGHTS slots should be claimable in order, and one more addLightConfig should return -1.